Today the engine reads each keyed word table (the Chinese-to-Japanese word table, the Japanese-to-Chinese renderings) by parsing its text and checking it against the compiled-in schema every time the table is loaded. We want the data tools to also write a ready-made form of each table beside its text, and the engine to load from it when it matches that exact text and schema. Any mismatch or damage must fall back to parsing the text, so a stale or broken file never changes what gets loaded.

At present the registry's only route to a load is parse, which runs parseKeyedWordTable against schema_ and rules_, indexes every slot and stamps the load with a generation drawn from a function-local static counter that is shared by all registries. Both table readers call parse directly on the text. To load from a prebuilt form without parsing, I need a second producer of loads. It must be able to stamp generations from the same counter. So I lift that static into a private loadGenerations() accessor that both parse and the new reader take a reference from. Otherwise the two paths could hand out clashing generation numbers.

The compiled form has to be tied tightly to what it stands for, so readCompiled checks a magic, a version, the text's size and hash, a fingerprint of the rules, and a hash of its own body before it trusts any field. Any failure returns null, and parseWithCompiled then parses the text as before, keeping refusals unchanged. The fingerprint covers skipUnknownKeys, sizeInCharacters and emptyWordMalformsValue, because these change what a text yields. For the writer side I add wordsByKey, which parses and then lists every schema key with its count, minSize, maxSize and words in schema order. The tool writes exactly what the engine would have loaded, with no second parser of its own.

Edge cases: a truncated file must fail at the first short read, and the reader's size check does not underflow. When unknown keys are skipped, a compiled form may carry extra keys, but each registered key must still appear once with its registered shape. Tests should cover a round trip that matches parse, and fallback on an edited text, a changed rule, or flipped body bytes.